When a pass filters the frame on several shifted grids (two or four), each grid's filter instance runs only after the previous one has finished, even though the instances do not depend on each other. On machines with several cores this leaves them idle for most of the pass and makes multi-grid modes much slower than they need to be. The grids should be filtered at the same time when threads are available. The output frame, the mean's rounding and the reported scene-cut and key-frame flags must stay exactly as they are now. Builds without threads must keep working.

Today `RunPass` handles a shifted or multi-grid pass in one loop over `g`. For each grid it works out `dx` and `dy` from `shiftX`/`shiftY` plus `kGridPlacements[g]` modulo 16. It pads the frame into the single `shifted_` buffer, mirroring the gap, and runs that grid's filter. Then it either crops back, if there is one grid, or adds the grid's cropped pixels into `sums_`, which the first grid starts. After the loop a separate banded step turns the sums into the mean, with the half going to the even neighbour. The `run` lambda also writes `*anyCut` and `*anyMarked` as each grid finishes. Only the row bands within one grid, and those of the final mean step, use the pool.

The serial order comes from the shared state. `shifted_` is reused by every grid, so grid g+1 cannot start padding until grid g has been consumed. `sums_` is accumulated in order, and `run` writes straight into the caller's flags. To run grids at once, each grid needs its own padded frame and its own result. So I make `shifted_` a vector of per-grid buffers, grown to `pass.grids`, and keep a `results` array sized by `kGridPlacements`. The flags are folded from all the results once every grid is done. That also means no two threads write `anyCut` or `anyMarked`.

With all the padded frames still alive at the end, I drop `sums_` and the incremental add. One banded merge reads row `r + dy` at offset `dx` from each grid's buffer and writes the mean straight into `pixels`. For a single shifted grid it just copies the row. `bits` becomes 0 for one grid, which leaves the mask `grids - 1` at 0, but that path copies anyway. The mean keeps the same arithmetic shift and mask, so negative chroma still rounds as before. I could have kept accumulating sums as grids finish, but that brings back an ordering or locking problem. It is also an extra full-frame buffer, while the grid frames are already in memory.

For concurrency I start a plain `std::thread` per extra grid and run grid 0 on the calling thread. I don't submit the grids to the pool itself, because each grid already spreads its bands over that pool. Nesting pool jobs inside pool jobs would probably risk starving it. Threads are only started when `pool_` exists and has more than one thread, and only under `KALVENTO_HAVE_THREADS`. Otherwise the grids run in a plain loop. New threads are created while `StopSignalsBlockedForNewThreads` is in scope, so they don't pick up stop signals meant for the main thread.

If thread creation throws, I catch it and keep whatever threads did start. After joining them, the grids from `1 + others.size()` up run on the caller, so every grid runs exactly once. The unshifted single-grid case still filters `pixels` in place. The pitch argument goes away because every frame handed to `run` is tightly packed. The class declaration of `shifted_` and `sums_` has to change to match, and I should check whether anything else uses `sums_`. The includes for `<thread>`, `<iterator>` (for `std::size`) and `<exception>` are needed. The filter instances and `MoveHistory` are now called from several threads at once, so I still need to confirm they share no mutable state beyond their own instance.

Tests should check that two- and four-grid passes, with and without shifts, give bit-identical output to the sequential code. That includes frames smaller than the shift, where the mirror clamps to the edge, and values whose mean lands exactly on a half, negative chroma among them. A scene cut or key frame reported by a grid other than the first must still set the flags. The same frames should match with no pool, a one-thread pool, a multi-thread pool, and a build without threads.